In the package uninstall menu, the message reporting how the last removal went (complete, failed or interrupted) vanishes as soon as the cursor moves, because redrawing the type letters writes the conflict warning over the same message line. The outcome should stay visible until the user makes a new choice, and should not carry over when the menu is opened again. Separately, some rows do not redraw the type letters when the cursor lands on them, so if the list scrolls the letters end up beside the wrong rows. Every row should keep its letters aligned.

Right now `process_orim_uninstall_menu` redraws the menu and then calls `print_removal_outcome(lastRemoval)` once before resetting `lastRemoval` to `None`. That works for exactly one frame. Any later cursor move fires `process_orim_uninstall_item`, which probably ends up in `draw_orim_uninstall_types`, and that draws the conflict warning on the message line, wiping the outcome. So the outcome is only visible until the first keystroke that moves the cursor.

I would rather have the outcome redrawn together with the type letters than add a guard against overwriting. `print_removal_outcome(lastRemoval)` moves to the end of `draw_orim_uninstall_types`, so every drawing of the letters reprints the outcome after the warning. It should print nothing for `None`, but I still need to check that. To make this work, `lastRemoval` has to live longer. It gets cleared at the start of `process_orim_uninstall_menu`, because a new choice makes the old outcome stale, and again in `do_orim_uninstall_menu` when the menu is entered, so a previous visit's result never shows up. The explicit print and reset after the redraw in `process_orim_uninstall_menu` go away. The uninstall path inside that function presumably sets `lastRemoval` again after it clears it, and the redraw at the end then shows the new value through `draw_orim_uninstall_types`. I need to confirm that this redraw really reaches that function.

The second problem is in `create_orim_uninstall_window`. Hooks go on indices 0..n-1 and on m-1 only, so any item between n and m-2 has no hook. If landing on one of those scrolls the list, the letters stay where they were. Setting the hook on all 0..m-1 covers those items and still includes "<UNINSTALL>". The hook only redraws, so putting it on non-package rows should be harmless, but `process_orim_uninstall_item` must cope with being called for any index.

Tests should check several things. After a removal, moving the cursor up and down keeps the outcome on the message line. Making any new selection clears it. Leaving the menu and coming back shows no outcome. Finally, scrolling the list by landing on every kind of row keeps the letters beside the rows they belong to.